When the CLI gets SIGINT, SIGTERM or SIGHUP, the running sequence stops, but the user is never told that it was broken off. The command should end the same way the Stop button does, by showing the "strBreak" message. That way, an interrupted run is reported clearly and not passed over in silence.

Right now the signal watcher takes an opaque callback. CliSession passes a lambda that only calls m_dialog.StopSequence(). When the stop-signal fd becomes readable, the watcher unwatches it, because the pipe stays readable, and then runs that callback. The sequence does stop, but nothing reports the break. My guess is that in the GUI this message comes from the Stop button path and not from StopSequence itself. The fix is to show LangText("strBreak") with the "HART" title and an information icon once the stop has happened.

I could just make the lambda in CliSession longer. But the watcher exists only for this one purpose, and its header comment should promise the "strBreak" ending. So I am making it take the MainDialog and the ConsoleShell directly, and I am renaming it StopOnSignals. That also lets the header drop <functional> and include the shell and dialog headers instead. The early return when no StopSignals are installed stays as it is.

A test should raise a signal and check three things: StopSequence runs, the strBreak message box shows up exactly once, and a second signal triggers nothing more.